Sending files to a connected tablet is unreliable. The send request goes out on the same broadcast as clipboard updates, and that broadcast keeps only its last few items, so a session that falls behind can miss a file without anyone being told. Several files sent together also go out concurrently rather than in order. Every file the owner asks to send should reach that device's session. Files should go one at a time in the order given, and any file that cannot be sent, including one still waiting when the session ends, should be reported as a failure rather than vanish.

Today `Dongu::komut` reads the owner's broadcast. When the item is a `komut::DosyaGonder` whose `acik` matches this tablet, it spawns `dosya_gonder` detached. The broadcast is lossy because it keeps only its last few items, so a lagging session loses files. Each file also becomes its own detached task, so ordering is not guaranteed. The broadcast is only suited to things a later item replaces, like the clipboard. I am therefore narrowing `HostKomutu` to `mesaj::Pano` and giving each accepted session its own unbounded queue of paths. A sender task drains that queue sequentially. The session's command loop then only handles the clipboard.

Here I add `dosya_gorevi`, outside the anonymous namespace so session setup can spawn it. It loops on `kuyruk.al()`, awaits `dosya_gonder` for each path, and returns once the queue is closed and empty. Files queued before the session ended are therefore still attempted. If the connection is gone, they fail through `dosya_gonder`'s normal `DosyaGitti` error event. `Oturum::izin_ver` needs to create the queue and register it, with the session ends dropping the sender, and spawn this task before `Baglandi` is sent. `Host::dosya_gonder` should enqueue under a lock so that two callers' batches never interleave. Tests should pin down strict ordering, a `DosyaGitti` for every queued file after disconnect, and "oturum yok" when no session has been accepted.